The drive database benchmark is a standalone program with its own main. It takes the entry count from the command line and reports only through printed text. When it cannot mount its ext4 image or finds no journal, it prints "Skipped" and exits successfully, so a harness cannot tell a skip from a real run. I want it to run as a Google Benchmark case over 1,000,000 entries. It should report the build time as its timing, give the key ratios and bytes per entry as named counters, and report an error when it cannot run.

Right now main creates a QCoreApplication and reads the target count from argv, defaulting to 1000000. It then sizes an ext4 image at the larger of 256 MiB and target times 1600 bytes, with an inode count a bit above the target, and mounts it. It walks the tree plainly, runs updatedb, builds an NTFSDriveDB, then saves and loads it, printing every figure. Both failure paths, an unmounted image and a FileSearchException from the constructor, print a line and return 0. To a harness that looks like success with no data.

I'll move the whole body into a function in the anonymous namespace that takes the benchmark state and the target. The two skip paths become SkipWithError and a plain return. The benchmark function runs it inside the state loop. It is registered with Arg(1000000) and Iterations(1), because building a million-entry tree and an image more than once per run is far too costly. I'll use manual time and call SetIterationTime with buildSeconds, so the reported time is the database build alone. Letting the library time the loop would also count mkfs, the reference walk, updatedb, save and load. The ratios go into counters: build per updatedb, load per build, and own bytes per entry. The printed figures stay, so running it by hand still shows everything, and the header comment should say so.

Dropping main also drops the entry-count argument and the QCoreApplication. I still need to check whether anything in the run, such as QTemporaryDir or starting updatedb, depends on an application object. If it does, a custom main that creates one before running the benchmarks is needed. The build files must link the benchmark library and probably its main. If updatedb is missing or fails, updatedbSeconds may be zero or meaningless and the first counter would be garbage, so that path needs a look. After SkipWithError the function returns before setting the iteration time, which should be fine with one iteration.

To check it, I'll run it as root and confirm one iteration reports the build time in milliseconds with the three counters present. Then I'll run it without root and confirm the case shows as an error with the mount message rather than as a pass.